When a phone offers files and then disconnects while the offer dialog is still open, the desktop window keeps showing that dialog. The offer never gets answered until the user closes it, and any answer goes to a phone that has left. The window should close the dialog on its own when the core withdraws an offer, and the offer should count as answered with no file accepted. The window's device list also needs to drop its oldest entry when the core asks, so it matches the core's bounded list.

Today `ScreenState` keeps `m_offers` as a map from its own dialog id to the `done` callback. Only `answerOffer`, driven by QML with that UI id, ever removes an entry and answers. The core has no way to reach an open dialog, because it has never learned the UI id. `FileOffer` now carries the core's own `id`, and the frontend interface gains `withdrawOffer(coreId)`, so each pending entry has to remember that core id next to the callback. I am turning the map value into a small `PendingOffer` holding `coreId` and `done`, and `answerOffer` now reads `.done`.

For withdrawal I search the map for the matching `coreId` with `std::find_if`. The core bounds the number of open offers, so a linear scan is cheap, and one map avoids keeping a second index in step with the first. If nothing matches, the offer was already answered (or never shown), and the interface says to leave it alone. Otherwise I take the callback and erase the entry before doing anything else. Only then do I emit `offerWithdrawn(id)` with the UI id, so QML can close the dialog and any confirmation over it, and call `done({})`. Erasing first means a late `answerOffer` for the same UI id finds nothing and is ignored, so `done` runs only once. `QtFrontend` queues the call onto the state's thread, and the header needs the signal and the struct.

The same update also has to honour `dropsOldestDevice` by removing the first device before any append. The recording frontend checks for an empty list before erasing, but `removeFirst` here has no such check. I should confirm the core only sets the flag when there is a device to drop.

Tests should pin down several cases. A withdrawal emits the right UI id, answers once with no accepted files, and lowers `openOffers`. Withdrawing after an answer, or with an unknown id, does nothing. Answering after a withdrawal does nothing.